The max-content (preferred) width computed for inline content counts spaces that sit at the end of a line, for example the space before a forced break or after the last word. Those spaces are removed when the line is laid out, so shrink-to-fit boxes such as floats, table cells and inline-blocks come out slightly too wide. The intrinsic width should leave them out.

In InlineIntrinsicWidths I track `run` for the min-content measure and `line` for the max-content measure. A collapsible space that follows a word adds `space` to `line`. When `lineEnd` fires, `line` goes into `maxLine` unchanged, so a line such as "foo " before a break is measured with its trailing space. CSS 2.1 16.6.1 removes spaces at the end of a line, so the preferred width is too large by that space. Trimming `line` only at the final flush would not be enough, because forced breaks also call `lineEnd`. A separate counter, `trailing`, fixes both cases. It adds up the space width given since the last non-space content. It resets to zero whenever a measured word or an atomic inline is added to `line`. `lineEnd` then takes `line - trailing` and clears the counter.

Edge cases I want to keep right. Preserved spaces under `pre` go through a different path and stay counted, which matches the rule that only collapsible spaces are removed. Atomic inlines that take their own line go straight into `maxLine`, so they do not touch `trailing`. Text-indent goes into `line` at the start and `trailing` starts at zero, so the indent is never subtracted. Tests should check that "a b " with a following `<br>` measures as "a b", that an interior space still counts, and that white-space: pre keeps its trailing spaces in the width.